The benchmark for exporting a saved 16-channel binary run to HDF5 measures only the single fixed compression setting the exporter uses today. The export is about to gain a choice of deflate level, including no compression at all. The benchmark should then report events per second and output size for both the default compressed export and an uncompressed one. With those figures next to each other, we can judge what compression costs in speed against what it saves on disk.

Right now BM_ExportBinaryRunToHdf5 builds an ExportRequest with overwrite set to true and exports the same run again on every iteration. It reports events per second plus "MB in" and "MB out" counters. Compression is a hard-coded kDeflateLevel inside the writer, so the benchmark has nothing to vary. The request is gaining a deflate_level field, with kDefaultExportDeflateLevel as its default and 0 meaning no filter. I'll turn the benchmark into an argumented one with two runs: Arg(kDefaultExportDeflateLevel) and Arg(0). Each run puts state.range(0) into the request. The existing MB out counter then shows the size difference without any further work.

I also want to stop using overwrite. Each iteration will delete the output file with timing paused and then export into an empty path. The output is removed before each export so that every export behaves like a first export, which finds no file to replace. Any replacement work is left out of the measured time. fs::remove simply returns false when the file doesn't exist, so the first iteration is fine. The file left by the last iteration is still there when the counters read its size afterwards. Error handling stays the same: the benchmark skips with the error text if the export fails or the event count is wrong. The header comment should mention both the compressed and uncompressed runs. Correctness across levels belongs in the export tests, which should confirm that the samples are identical at the default level, at 0 and at the maximum level, and that each dataset carries the requested filter level.